When the camera enters a view kind (interior, exterior or static) fresh, it ignores the viewpoint the user has selected for that kind in the viewpoints panel and falls back to the default pose. It should take up the selected viewpoint. For interior and exterior views it must never apply a viewpoint that belongs to a different aircraft than the one currently loaded.

Today enterView only carries a placeholder comment saying the selected viewpoint will be chosen once the panel publishes its selection. So after any pending request, it goes straight to defaultPose. The camera engine has nothing to receive that selection through. I'm giving CameraEngine a Guarded optional selection_, which stays empty until the user interface publishes one, plus a setter the host calls from its status tick whenever the selection changes. I'm also adding a private selectedPose that picks the entry for the showing kind. A guarded value fits the cross-thread pattern already used for the settings and the identified aircraft.

The tricky case is an aircraft change. The UI may still be holding the previous aircraft's interior and exterior selection when the camera has already learned the new aircraft name in aircraftKnown_. So selectedPose compares the aircraft names for every kind except static. On a mismatch it reports wait, and enterView returns nothing while the entry window is still open, rather than taking up another aircraft's viewpoint. Kind-only entries and ViewKind::None skip the lookup. A test should pin down the UI side: the selection follows each kind's last viewpoint, drops a kind that lists nothing, and clears interior after a new aircraft loads.